When a database file turns out to be damaged on open, the program silently repairs it or shows a failure dialog, but leaves no lasting record. Support staff later cannot tell which file was damaged, what error triggered the repair, whether the repair worked, or where the damaged original was kept. Each of these events should be written to the support log.

Right now DBOeffnen catches a db::JetError from db::Database::Open. If error.isDamage() is true it calls DBRepair, and if that fails it shows the msgReperatur message. DBRepair either returns true after the file steps succeed, or catches a JetError, shows showRepairFailure unless the number is ExclusiveElsewhere, and returns false. None of this leaves a trace once the dialog is gone, and in the ExclusiveElsewhere case DBRepair itself shows nothing. I will use the existing SupportLog facility with a "repair" category and write at three points. Before repairing, I log the path plus the error description and number. On success, I log the database name and the backup name it was kept as. In the failure catch, I log shownPath with the description and number.

The failure entry must come before the ExclusiveElsewhere check so that the silent case is recorded too. Logging inside DBRepair instead of only at the caller means its other callers, if it has any, also get log entries. That needs checking. A test should force a damage error and assert that both the "damaged, repairing" entry and the outcome entry appear, and that an ExclusiveElsewhere failure logs without showing showRepairFailure.